The tests for placing scan positions along the jaw line and for the triple-tray fixed scans repeat the same checks line by line and across near-identical tests. They are hard to read and easy to leave incomplete. The spacing test, for example, checks the position count for 4000 but never its spacing. I want these tests written as compact, table-like checks that cover every case evenly. Failures should name the case that broke and show whole values, such as the full log, rather than a size mismatch. What the tests require of the code should stay the same or get stricter, never looser.

The spacing test alternates EXPECT_EQ on Positions::NumberOfPositions and EXPECT_FLOAT_EQ on Positions::Spacing for 1300, 900 and 300. For 4000 it checks only the count of 6 and never the spacing. A failure message also carries no hint of which length was being tested. I'll turn this into a loop over tuples of length, count and spacing. Each assertion will stream the length, and the 4000 row gets its spacing of 4000.0f / 6, which fills the gap. The first tuple is spelled std::tuple{...} so the braced list deduces one element type: float, int, float.

The degenerate jaw-line test reads the positions logger, asserts the size is 4 and then compares four indices. If a message goes missing, the test only reports a size mismatch and stops. Comparing the whole vector of wide strings against the expected four in one EXPECT_EQ prints both lists on failure. It pins the same texts in the same order, both "Die Spline hat die Länge 0" entries included.

For the steering tests, the helpers requestNumber and suffix are only ever used in one pattern. Take the three-digit number of the first request, then check that every request counts on from it and ends in "_D0_" plus its index. That pattern appears in the turn-around test and in the jaw-line sorting test, so I'll fold it into one helper that takes the sequence. It needs an ASSERT_GT on the count before reading seq[0]. Without it, an empty sequence would index out of bounds, just as the old code already did by reading seq[0] before its loops. ASSERT in a void helper only returns from the helper, which is fine here. The turn-around test keeps its ASSERT_EQ of 15 and its per-entry comparison against SideTurnAround. The sorting test keeps its ordering check on m_config[1] + m_config[2], now starting at k = 1 and streaming k.

Three small tests cover a fixed-scan call that yields nothing: the end stage after three SetNextState calls (true), a chain built without a neutral configuration (false), and kind 0 with no jaw line (true, plus one logged message). I'll merge them into one table-driven test over steering pointer, kind and expected result, and stream kind and succeeds into the failure. Two things get stricter. The jaw-line case now also starts with a pre-filled sequence, so it checks that the result is cleared, as the other two already did. And the log capture now covers all three calls, so the end-stage and no-neutral cases must not log to the positions logger at all. The single expected message then has to be the only one. If either of those paths turns out to log there, this tells me something I want to know rather than something to relax.

I'm only reshaping tests; no production code changes. The file needs <tuple> for the structured-binding tables. The pattern matches neighbouring test files that are being compacted the same way, with pairs and result structs. Those changes live in other files and don't affect this one.

What the tests should pin down afterwards: the count and spacing for all four lengths, the exact ordered log of the degenerate cases, consecutive numbering and suffixes for both sequences, the exact turn-around joint configurations, non-decreasing order along the jaw line, and the three empty fixed-scan outcomes with a single log line between them.